In a group with a very large number of bookmarks, resizing the main window or switching the item pane to the large-icon or small-icon view takes seconds under Wine. The control repaints every icon one by one as it moves it. Both actions should finish about as fast as they do in small groups. Afterwards the icons must sit where the control's new width puts them, so a narrower window gives fewer icons per row. Separately, list columns need a simple way to stretch or shrink together so they fill the list's width, leaving room for a vertical scroll bar.

Today CMainFrame::ApplyViewMode switches views by writing the new LVS_ type straight into the list's GWL_STYLE with SetWindowLongA. Redraw stays on the whole time. ListPane::WindowProc does nothing special about size changes and passes them on to CView::WindowProc. So when the control re-lays out its icons for a new view or a new width, Wine's list view does so with painting enabled, and it repaints each icon it moves. With tens of thousands of rows in a group, that work is what makes a resize or a view switch take seconds.

The fix is to let the control place its icons while redraw is off, then turn redraw back on once and invalidate the whole client area. I am putting the view switch on ListPane itself as SetView, so the frame no longer touches the list's style, and ApplyViewMode just calls it. SetView returns early when the type bits already match. Otherwise it sends WM_SETREDRAW FALSE and only then reads the style. Turning redraw off changes the style, so a value read earlier would quietly undo that when written back. After that it writes the new type and runs a shared helper. That helper sends LVM_ARRANGE with LVA_DEFAULT, turns redraw back on and invalidates with erase.

For size changes I cannot wait for WM_SIZE. Wine's control takes its new size while handling WM_WINDOWPOSCHANGED, which comes first, so by the time WM_SIZE arrives the slow repaint has already happened. I will intercept WM_WINDOWPOSCHANGED, but only when its WINDOWPOS flags lack SWP_NOSIZE. A pure move or z-order change should not trigger an arrange. The handler turns redraw off, lets CView::WindowProc run the control's normal processing, then arranges and redraws once. It returns the result of the default handling.

There are two cases where I keep the old path. In the list and details views there are no free-placed icons to arrange, so only LVS_ICON and LVS_SMALLICON take the quiet path. While m_refilling is set, a refill is in progress and probably has redraw off already. Turning redraw back on from inside a resize would break that, so I fall through to the default handling there too.

FitListColumns is a separate helper I need alongside this. It reads the column count from the header (none if there is no header) and uses the client width as the space to fill. If WS_VSCROLL is not currently set, it subtracts a scroll bar's width using SystemMetricForDpi and WindowDpi, so a scroll bar appearing later does not cause horizontal overflow. It scales each column's current width with MulDiv, and the last column takes whatever rounding left over, so the columns add up exactly to the available width. It does nothing if the total width or the available space is not positive. Its callers still need a look to make sure they call it after the columns exist and the list has its real size.

The test should fill a group with 50,000 bookmarks and start in details. Then, for large and for small icons, it should switch, make the frame 200 pixels narrower, and restore the width, calling UpdateWindow at each step and pumping messages after each resize. It should check that the last icon's y increases when the window is narrower and comes back to its previous value when restored. That proves the icons really were placed before painting. The elapsed time is bounded at 1.5 seconds. The small-icon switch itself is left out of the timing, because the control measures every name for that view. The pane benchmark also gets a resize-and-switch timing across all four views so the numbers can be watched under Wine.